The log panel is read-only, and at present it has no keyboard caret. The arrow, Page, Home and End keys only scroll the view. A keyboard or screen-reader user cannot move through the text, cannot place a position and cannot extend a selection without the mouse. The accessibility interface also ignores requests to set the cursor position. The panel should behave like any read-only text view: the caret moves by character, line, page, line start/end and document start/end, with Shift extending the selection. The caret should be visible when the panel has focus, and the keyboard context menu should open at the caret.

Right now the key handler maps Up, Down, PageUp, PageDown, Home and End straight to scroll-bar actions and ignores every other key that reaches that switch. CaretOffset returns the end of the text unless there is a selection. The accessible text interface's setCursorPosition does nothing, and its comment says the caret stays at the end, where new messages arrive. So the panel has a caret only while it has a selection. Assistive technology cannot put a caret anywhere, and a keyboard user has no way to select.

The core problem is that "no selection" and "caret at end" are the same state. I need a separate notion that the user has placed the caret. I'll add FCaretPlaced. Caret() returns FCursor when the flag is set and EndOfText() otherwise, and CaretOffset becomes the offset of Caret(). This keeps the old behaviour: an untouched panel's caret still sits at the end where messages land. SetSelection sets the flag. Its early-return check must also require the flag, or the first call with default positions would be a no-op and the caret would stay unplaced. setCursorPosition can then just select an empty range at the offset.

For the keys, I'd rather not hard-code Qt::Key_Left and friends. I'll match QKeySequence standard keys: each Move paired with its Select variant. That gets the platform bindings for free, for example Ctrl+Home versus Cmd+Up. Plain Home and End become line start/end, as in other text views, and the old "scroll to top/bottom" moves to document start/end. Anything unmatched is still ignored so the parent gets it. MoveCaret computes the target. When Extend is set, it keeps FAnchor if the caret was placed, otherwise the starting position. Then it calls SetSelection and scrolls the target line into view. Page moves step by roughly a viewport of rows (at least 1) and also trigger the matching page step on the scroll bar, so the view moves even when the caret lands mid-view.

Vertical movement has to follow wrapped rows, not logical lines. Otherwise Up inside a long wrapped message would jump a whole message. RowsAway takes the current row and x from the text layout and walks rows across line boundaries. Past either end it clamps to EndOfText or the start. It then converts x back with xToCursor. Empty lines have no layout, so they get row 0, column 0. Edge cases: an empty panel (EndOfText returns a default position, and RowsAway returns From unchanged), and a caret past the last layout line, which falls back to the last row. ShowLine scrolls the least needed. If the line is above the view, the top value is set to it. If it is far below, it first jumps to about a view above, then steps. A line taller than the view counts as shown once it is at the top. A loop bound guards against a layout that never settles.

The caret is painted as a steady one-pixel bar in the text colour, only while focused, so there are no blink timers or needless repaints. inputMethodQuery answers ImCursorRectangle with the caret's rect mapped to widget coordinates, or the panel centre when the caret is off-screen. That way the Menu key and Shift+F10 open the context menu at the caret. The header needs QKeySequence and the new declarations.

For tests, the old keysScroll expectations become caretKeys. They should check, after key sequences, which line and column the caret lands on, whether the view stays at the end, and whether a selection exists: Left, Up, Left then Home, Shift+Up, and so on. The follow-end tests should switch from plain Home/End to Ctrl+Home/End.